Several test files don't match the project's formatter style. Some lines run past the column limit: long parse_ok strings, EXPECT_EQ calls, one-line loop bodies and a one-line helper function. Elsewhere, statements are hand-wrapped where they would fit on one line, and initializer tables and a chained ternary are laid out by hand. As a result, running the formatter over the tests produces noise, and later real edits get mixed up with unrelated whitespace churn. I want these tests formatted the way the formatter would produce them, with no change to what any test checks.

The test for tempo maps, track rendering and the render budget has a handful of statements that overflow the line limit. Examples are the parse_ok call in SongLengthAndClamps that builds a motif-and-layers track, the single-line parse_ok in LoopingLayerSoundsOnceInTheLongerMix, the inner for loop in BitIdenticalInAnyThreadOrder that appends note lines, and the EXPECT_EQ that checks the "track too large: its notes would sound for over 2 hours together" message. The sibling parser, synth and motif/effects tests have the same kind of overflow. They also go the other way: some EXPECT_EQ calls are split over lines that would fit on one, and row tables are laid out by hand. Nothing here is a behaviour bug. The sources simply are not in the formatter's canonical shape.

The cleanest fix is to let the formatter decide the layout everywhere, rather than hand-wrapping only the longest lines. Hand-wrapping would still leave files that the formatter rewrites on its next run. So I accept its choices even where they look a little odd. It breaks after the `=` of a declaration that calls parse_ok and pushes the call onto the next line. It packs the ExactBufferLengths rows several per line. It aligns the chained ternary in EchoImpulseResponse into a column. It joins previously split calls such as curve_points_from_segments and the segments check, and it adds column-aligning spaces inside an expected-pairs initializer.

The one place I need to read carefully is the Unicode whitespace test. There the string is deliberately written as separate adjacent literals, so that a hex escape like \xE2\x80\x80 is not followed directly by a digit such as "0", which would extend the escape. The formatter only moves those pieces onto their own lines and keeps each boundary intact, so the bytes the parser sees are unchanged. The other literal splits in SongLengthAndClamps and the motif tuning test likewise just continue at a concatenation point. Every wrapped string therefore concatenates to exactly the same text as before.

No production code, helper signature or expectation changes. So nothing else needs updating beyond making sure every touched test file is run through the same formatter configuration. There is no new behaviour to pin down. What matters is that the existing suites still compile and pass with identical assertions, and that running the formatter again over these files produces no further edits.